A resumed ensemble run misreports failures on its progress line. It adds the members kept from the journal to the finished count but counts as failed only those that failed in this run, so members that failed before the resume vanish from the count. Also, when the design is a sensitivity-analysis method, a finished run writes only the usual members, summary and trajectory results and never produces the sensitivity results. Both should work: failures across the whole run, and sensitivity results written automatically for sensitivity designs.

RunEnsemble wraps the caller's progress sink in TResumedProgress, which only stamps `resumed` onto each TEngineStatus. The engine's own `failed` counts only members finished in this run. Anything that failed before a kill is in the journal, but nothing carries it forward. The journal writer already reads every existing record when it reopens the file, so it is the natural place to count failed records. It can do that in the same loop and also on each Append, then expose the total as Failed(). I pass that figure into TResumedProgress at construction and set a new `resumedFailed` on the status. The console line then shows resumedFailed plus failed. I take the count before RunMembers starts, because the writer's figure will grow during the run and must not be counted twice against the engine's `failed`. Reading the journal a second time in RunEnsemble would also work, but it would be a wasted pass.

For sensitivity, the design object is what knows the sample structure. After WriteResults succeeds, I dynamic_cast the design to TSensitivityDesign and, if that works, call WriteSensitivityResults with its inner Design(), the journal, the output directory, the thread count and the summary memory budget. The result goes into out.report. A cancelled run returns early and writes nothing. The ordinary results still come first, so non-sensitivity runs behave as before.

The console also needs a sensitivity banner and should list the extra files. Tests should resume a journal holding a failed member and check the reported failed total. They should also check that the summary file is the same whether it is gathered in one pass or in many.